The font layer has no way to say how much memory a font holds, so the game's memory accounting cannot count fonts the way it counts textures and archives. A caller should be able to ask, per font handle, for the bytes it keeps, including FreeType's state for that face and height.

Today this header gives a handle the GDI-style calls but nothing about cost. Most of a font's cost lives inside FreeType, which allocates through its own allocator and reports no totals. To count it, the cache has to create its library with a counting allocator, using FT_New_Library plus the default modules in place of FT_Init_FreeType. It then records how far the running byte total grows while a size is made. FreeType builds the hinting state only at a size's first glyph, so the cache loads one glyph at that point and forgets what the slot held. A size is shared by the fonts of the same face and height, so its bytes are reported for each such font. The face itself is opened once for the run and I leave it out rather than split it among fonts.

The new call takes the cache's mutex and returns 0 for a handle that is not a live font, much like GetTextMetricsA answering FALSE with no font selected. It returns the font record's size plus its size's bytes. The header needs <cstddef> for std::size_t. Callers such as CreateSystemFont set their held memory from it, and Font's move operations have to carry that count along. A test should check three things: a live font reports more than the record alone, two fonts of the same face and height report the same size bytes, and a deleted or bogus handle gives 0.